When a session load is given up partway, the dataset loader gives us no way to tell whether a preload whose launch was already queued still belongs to the current load. A stale launch can then start anyway, even after the same dataset has been queued again. Abandoning a load should also empty that session's remaining datasets and the preloads waiting to start, while keeping paths the user picked in the meantime. Without this, a cancelled session load can keep starting work nobody wants.

Right now DatasetLoader can only judge a ticket when its preload finishes. finish accepts the ticket of the preload under way and ignores a stale one, and abandon stops waiting so the next preload can begin. Nothing, though, lets the window ask before a queued launch starts whether that ticket still counts. So I'll add a const check, isCurrent. It is true only while busy and when the ticket's generation and datasetId both match m_current. Checking the dataset id alone won't do, because the same dataset can be begun again after an abandon. The generation is what separates the two, and the test repeats begin(3) to pin exactly that. Once finish succeeds the loader is no longer busy, so the ticket stops being current.

Clearing is the second need. clearQueues empties every queue, the pending paths too, and a load given up should not drop files the user chose meanwhile. I'll add clearSessionQueue and clearPreloadQueue as narrow, one-line operations. A test should queue a session dataset and a pending path with one preload already started and another waiting to start. After clearing both queues, the session and preload counts should be zero, and takeNext should still hand back the pending path. The window's session-load code presumably calls these on cancel, and that needs a look.